If the recorder is killed after it notes a new recording in its saved state but before the file's first byte reaches disk, the next start goes wrong. The state lists an open recording that has no file at all, and the startup check against the state does not handle that case. It should treat it as nothing: there is no recording, so there is nothing to report about it. A kill at that moment is ordinary, and it must never crash the recorder or produce a finding about a file that never existed.

In ProgramSeals::open, each open recording in the saved recorder state is checked against what is on disk. `found` is the file's bytes when the file could be read, and std::nullopt otherwise. `recordingAgainstState(written, found, &matched)` produces a description of any mismatch. If that is empty, the code reads `found->size()` to report bytes past the recorder's last record. When the state says nothing has been written yet and the file does not exist, `recordingAgainstState` probably finds nothing to object to. Execution then reaches `found->size()` on an empty optional, which is undefined behaviour.

My fix is to skip the entry when there is no difference and no file: `differs.isEmpty() && !found` means `continue`. I prefer this to changing `recordingAgainstState`. That function is right to report no difference between "nothing written" and "nothing there". The fault lies only in the follow-up step, which assumes a file exists. Guarding at that point also keeps the other case intact. If the state claims bytes were written and the file is missing, `differs` should be non-empty and is still reported. I should confirm that `recordingAgainstState` actually behaves that way for a non-zero `written`.

The test starts ProgramSeals with deferred opening, calls keepRecorderState, opens it once, and drops it so a state file exists. Then it loads that state and adds an open entry for a REC_ file whose first field is probably the bytes written, set to 0. It writes the state back and starts again. `foundAtStart()` must contain no line mentioning `REC_`. The test runs in a temporary working directory with an owner-only keys directory, and it restores the previous working directory before the final check.